The synthetic fallback grid used when the generated ship is missing puts its whole material list on one line. That does not match the exporters' layout the comment promises. The material count should end its own line, with the material entry starting the next.

Right now syntheticModel builds its header as two adjacent string literals. It emits the material list opener, the *MATERIAL_COUNT 1 entry, the *MATERIAL 0 block with its diffuse colour and *BITMAP NONE, and both closing braces, all before the first newline. Only then come *GEOMOBJECT and *MESH. The comment says the grid follows the exporters' layout, and for the material list it does not. Anything that reads this text line by line would probably see the count and the material fused together.

I'm splitting the header into three adjacent pieces. The count line ends with a newline, the material block sits on its own indented line, and the geometry opener follows. The rest of the model is built the same way as before. A related fallback generator elsewhere already puts the count on its own line, so the two now agree. A test should check that the synthetic text has *MATERIAL_COUNT 1 ending a line, with *MATERIAL 0 beginning the next.